A long backtest in the backtest window runs in the background. It keeps running to the end even after the window is closed or a new recalculation replaces it. That wastes CPU on a result nobody will see. The backtest should end early when nobody waits for it, and its result should say it was cut short.

Today `backtest` loops over every draw from index 0 to n, and nothing can interrupt it. The window starts it on the global thread pool and uses `generation_` to drop stale results. The work itself still runs to completion after the window closes or the seed changes. I'll give `backtest` an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. The loop checks the flag only every 1024 iterations with a relaxed load, so the cost stays negligible. When the flag is set, the function returns what it has and marks the result with a `stopped` field, because the partial figures are not whole. A null pointer must mean "never stop."

The window holds a shared_ptr to the flag, which the lambda captures so the flag outlives the window. It sets the flag in the destructor and before starting a new recalculation. Because of the 1024 stride, a test that raises the flag from `inspect` at draw 2000 should see `tested` at least 2000 and below 2000 + 1024. A run without a stop should not be marked stopped.